The end-to-end tests that start the program several times against one shared runtime folder have no proper way to do it. They cannot pass their own environment changes, cannot collect standard error alongside standard output, and cannot keep one log across runs. When a started program dies early, waiting for its window still burns the whole timeout. The display helper should cover all of this, so those tests can rely on one class.

Today `ProgramOnDisplay` has one constructor. It makes a fresh folder with `mkdtemp`, points `QUILLBOX_RUNTIME_DIR` at it and forks. In the child it sets `DISPLAY`, unsets `QUILLBOX_HEADLESS`, and sends only stdout to `program.out`, opened with `O_TRUNC`. `WaitForWindow` only polls `FindWindowA` until time runs out. `WaitForExit` calls `waitpid` itself and returns the status on the spot. I want a second constructor that stays in the caller's runtime folder, takes a map of environment changes (an empty value unsets the variable), and appends both stdout and stderr to a file the caller names. The old constructor becomes a call to a shared `Start` with its two variables in that map. It keeps truncating and keeps stderr untouched, so current users see no change. One limit of this scheme is that a variable can never be set to an empty string.

Since `waitpid` can reap a child only once, I'll put the reaping in an `Ended()` method that stores `status_`. `WaitForExit` then reads the saved status, and `WaitForWindow` can give up early once the program has ended. `folder_` stays empty in the new mode. I still need to check that the destructor skips removing the folder when it is empty. `Output()` should read `output_`. The tests that used the separate run helper switch to this class, and they probably need a local `ReadText`/`ReadFile`. Tests should pin down that a program which exits at once makes `WaitForWindow` return null well before the timeout, that `WaitForExit` after `Ended()` still gives the exit code, and that two runs append to one file that includes stderr.